The addressing dialogs still carry meaningless designer names: ADD_ID with List1 and Command3, IDLIST_MENT, and Form2 with its numbered buttons and lists. Tests and callers that use them cannot be read without looking up what each number means. The dialogs and their controls should have descriptive names, and the end-to-end road test should follow those names.

The road test in this file drives the whole flow. It activates, reads a log, and answers the missing-boards dialog. It then answers the dialog offering missing IDs: it checks that the single row reads "SYSOP001 [SYSOP001] <ハンドル名未設定>" and clicks the button that stores the ID. Today it reaches that dialog through the header addressing/ADD_ID.h, the modal name "ADD_ID", and the members List1 and Command3. The dialog class is being renamed to MissingIdsDialog, with its list called idList and its store button storeButton. The other addressing tests are moving at the same time: IDLIST_MENT becomes IdListMaintenance, and Form2 becomes RecipientDialog. So this test has to follow the new include path, the new class in the static_cast, and the new member names.

The key detail is the string given to platform.OnModal. It probably has to match the form's registered name, otherwise the handler never fires and the road stalls at that modal. So it must change to "MissingIdsDialog" along with the class. The test's behaviour stays as it is: same assertions, same click, and the message count afterwards is still expected to be 2.